The help texts of `decompress_file` and `read_vorn_schema` each carry the same five-line paragraph. It warns that a memory-mapped `.vorn` file changed underneath a reader can end the process with SIGBUS, and that `VornBuffer.save` and `write_vorn` replace files safely. Because the paragraph is typed out twice, any correction or rewording has to be made in both places, and the two copies can drift apart unnoticed. I want this note to live in one place so that every file reader's help text shows identical wording. What users see in the docstrings stays the same.

Right now each `PyMethodDef` for `decompress_file` and `read_vorn_schema` builds its docstring by concatenating adjacent string literals. Both end with the same paragraph about the file not changing while it is read, the SIGBUS risk, and `VornBuffer.save` / `write_vorn` writing a new file and renaming it over the old one. The two copies match today, but nothing keeps them matched, and any reader added later would need a third copy pasted in.

The `ml_doc` field is a `const char*` inside a static initializer, and the text is assembled from adjacent literals at compile time. A preprocessor macro that expands to string literals drops straight into that concatenation. A `constexpr` character array or a `std::string` would not, because neither can be joined to neighbouring literals, and building the docstring at runtime would mean changing how these defs are initialized. So I'm defining `MAPPED_FILE_NOTE` as the concatenated literal, with a one-line comment saying it is the shared note for file readers. I place it just before the method defs inside the namespace. Macros ignore namespaces, so the name can collide with other macros in the translation unit. It is specific enough that this is probably not a concern.

The macro's text has to be byte-for-byte the same as the current paragraph, including the trailing newline, so the help output does not change. Each use has to sit right after the preceding `"\n"` literal, and the initializer must still close with `};`. If other file readers elsewhere in the project carry this paragraph, they should probably switch to the macro too, which still needs a look. A test could compare each function's `__doc__` against its expected text, or at least check that both end with the note and that the two notes are identical.